Loading a point text file into the terrain model's vertex layer says too little and trusts too much. Lines that give no point are mostly dropped without a word, so nobody knows how much of the file was lost. An empty or binary file, or one with CR-only line ends or a UTF-8 byte-order mark, is read as if it were a normal point file. A file with decimal commas, or with a point number before X Y Z when no column is to be skipped, silently puts values in the wrong coordinates. Loading should report how many points were read and how many lines were ignored. It should refuse files whose layout cannot be right, and say why.

Today `chargerFichierPoints` reads the file with an fgets-based `lireLigne` that splits only on LF and trims trailing CR and LF. Each line goes to `analyserLigne`, which takes the three numbers after `colonnesIgnorees` tokens. A line with too few tokens or a token that is not a number is skipped silently. Only a line with an infinite or not-a-number value gets a message with its number. The function returns the vertex count, and nothing else about what happened reaches the caller.

The wrong results come from the file's layout, not from single bad lines. Comma is one of the separators, so "1,5 2,3 4,0" splits into 1, 5 and 2, and the point is built from those. With no column to skip, a line like "12 1000.5 2000.3 10.2" becomes x=12, y=1000.5, z=2000.3. A CR-only file reaches `analyserLigne` as one huge line. A byte-order mark spoils the first token. A binary file yields whatever its bytes happen to parse as. None of these is an error on a single line, so the per-line skip logic cannot catch them.

I am splitting the work in three. `lireFichierPoints` reads the file and returns a `bilanFichierPoints` with counts and flags:
- whether the file opened, and its `natureTexte`;
- points read, ignored lines and the first ignored line number;
- lines ignored for non-finite values;
- the first line with decimal commas;
- whether every line starts with a number followed by a decimal value;
- whether the layer could not grow.

`direBilan` turns that into the messages, including the expected layout. `chargerFichierPoints` stays the caller-facing entry point and still returns the vertex count. Per-line messages inside the loop, the obvious way to extend the current code, would flood the command line on a large file. Counts plus the first offending line say more. I also cannot simply drop comma as a separator, because CSV files depend on it, so a decimal-comma file is refused rather than reinterpreted. The file-nature check (empty, binary, compressed, UTF-16) and line reading with any line ending move to the shared `fichierPointsTexte.h`. The code library loader uses the same header, so both give the same reasons.

I am also adding `kCoordonneeMaxMnt` (1e15) and `coordonneesAdmises`. This bound keeps the exact predicates, which multiply four coordinate differences, and the interpolations finite. Triangulation can then refuse larger vertices, and stored ones can be treated as damaged. The callers that should apply it still need a look. Because the check is `fabs(v) <= max`, infinity and NaN both fail it, which is what I want.

Tests should pin down several cases:
- the point and ignored counts, and the first ignored line number, on a mixed file;
- LF, CR LF and CR-only files giving identical points;
- a leading BOM costing nothing;
- an over-long line counted as ignored;
- a decimal-comma file adding nothing and reporting its first such line;
- a numbered file adding nothing with zero columns to skip, but loading with one;
- empty and binary files not read, and `accepte()` false for all of these;
- `coordonneesAdmises` true at exactly 1e15 and false just above, for infinity and for NaN.